When a system function the program needs cannot be found in any of the libraries it searches, the program shows an error box and exits. Nothing can check that path today, because the lookup always asks the real system. Tests need a way to make a function look missing everywhere, so the failure handling can be exercised. The fatal error box should also look and behave the same here as at startup, from one shared place.

Right now `Lookup` walks `kLibraries`, loads each one and calls `GetProcAddress` directly. When every library comes up empty, `FailMissing` converts a GBK message to wide text and calls `MessageBoxW` itself with the "Quorvel" caption, then calls `ExitProcess`. The startup code builds the same kind of box by hand when `LoadMainWindow` fails. So there are two copies of the fatal-message code. And because `GetProcAddress` is called directly, a test has no way to reach the missing-function path, since the real functions are always present.

I plan to route the lookup through a file-level `g_findProcedure` pointer that defaults to `&::GetProcAddress`. `SetProcedureFinderForTesting` will swap it, and passing null restores the default, the same pattern the pixel and pointer readers already use. The `ProcedureFinder` type must match the WINAPI signature so `GetProcAddress` fits it without a cast. Both call sites will go through `ShowFatalMessage`, which means the `text_conversion` include can be replaced here. A stub finder that returns null for one name only lets other lookups keep working. A test of the failing path still has to cope with `ExitProcess`, probably by running in a child process. It should pin down two things: a missing name ends with exit code -1 after the message, and resetting with null brings real lookups back.